The field codec source mixes naming styles. Its local variables and parameters use snake_case, such as max_length, zero_when_null and write_value. The code around them uses camelCase for locals and parameters, with PascalCase for types and struct members. The same split appears in the string-length helpers' header, in the string type tests and in the collation tests. I want these names brought in line with the project convention so the code reads consistently and reviews stop flagging the mismatch. This is a rename only. No behaviour, signatures seen by callers, or test expectations should change.

In the codec file, the shared Write template takes zero_when_null and write_value. The comment above it refers to zero_when_null by name. ReadString and the WriteString lambda each compute a local max_length from StringMaxLength and pass it to StringPrefixWidth. The header that declares those helpers also uses snake_case parameter names (max_length, has_null_byte, field_size, column_type), and its comments refer to them in backticks. Elsewhere names like ValueOffset, HasNullByte and TVxbFieldLayout already follow the camelCase/PascalCase style. The only issue is that some identifiers were written in a different style.

I'm making this a pure rename with no restructuring. zero_when_null becomes zeroWhenNull and write_value becomes writeValue. Both max_length locals become maxLength. Every comment that quotes a name in backticks gets the new spelling, including the Write frame comment, or it would point at nothing. Parameter names in the header don't affect callers, so CheckStringLength's declaration can change freely. Its definition probably uses the old names too and still needs a look, though a mismatch there would compile anyway.

The tests follow the same rules. Parameters, locals and lambdas such as base_letter, random_text, ansi_a and null_value become camelCase. The Case struct's members in the holder test become PascalCase (MaxLength, FieldSize, PrefixAt, PrefixWidth, NullAt), in line with the project's struct members. The Case initialisers are positional, so they need no changes. The level member keeps its name in the lines I can see, so only the multi-word members are touched there.

Because the logic doesn't move, I have to make sure no arithmetic changes along the way. WriteString still clamps len to the smaller of value size, room and maxLength clamped at zero, and the Write frame still zeros the value only when there is no null byte and zeroWhenNull is set. A search for leftover snake_case in these files comes next. The proof will be that the existing string type and collation tests build and pass with their expectations unchanged; no new test is needed.